When the settings file beside the program is a symbolic link the user made themselves, pointing into a folder other users may write, the program should not settle on the folder beside it for its settings. It should fall back to the per-user configuration folder instead, and leave the linked-to place untouched. This matters because another user could otherwise change the settings the program reads, or receive what it writes. The settings test should cover this case alongside the existing swapped-link cases.

The test TheSettingsStayInTheFolderJudgedAtStart drives holdProgramFolder through a table of cases. Each case sets the rights of the folder holding victools/ and says whether another user's link stands in for victools/ from the start, or is swapped in after start. The expected judged folder is the XDG one only when the link is there at start. Otherwise it is tools. Every case that is not linked at start renames victools/ away and plants a foreign link after the settings file is opened. None of them looks at the settings file itself being a link. A folder that is the user's own with sound rights, but whose Korvanta.ini leads into trap/, would therefore probably be judged acceptable, and the settings would land in a place others can write.

I am adding a case where the parent has mode 0755, so only the file link matters. Before start, tools/Korvanta.ini is created as a symlink to ../../trap/Korvanta.ini. The expected judged path becomes xdg / "korvanta" when either linkAtStart or this new flag holds. The case has no link to swap in after start, so I allow link to be null and run the rename-and-swap step only when the case is not linked at start and link is set. The new field gets a default of false, so the four existing rows stay unchanged.

The production side still needs a look. I have to check how holdProgramFolder judges the folder and whether it examines the settings file's type and target, or refuses a symlinked settings file outright. The test should pin down that start.path is the XDG folder, that the settings file still opens, and that trap/ matches its snapshot afterwards.